The memory-limit sweep, which runs each tool under every address-space limit from "barely loads" up to "succeeds", covers only the analyzers, the decoders and the exporters. The two comparison tools and the two importers are never run under a memory limit. Nothing checks that they end cleanly when memory runs out: a "Fatal error in malloc()" message naming the tool, their normal failure status (2 for the comparisons, as with diff and cmp), no signal, and no stray files. Every tool should be covered so that this promise holds across the whole suite.

Today the test builds its arguments in one of two ways. A tool with a game layout gets a random image and the temp directory. A tool without one (the decoders) gets 100000 bytes of game text and a text output path. The sweep then searches by bisection, in page steps, for the smallest limit at which the loader no longer fails with 127. From there it walks upward in page steps for up to 64 MiB. At every limit it requires status 0 or 1, and for 1 it requires "<tool>: Fatal error in malloc()" in stderr. Neither the comparisons nor the importers fit this setup: their inputs have a different shape, and a comparison's failure status is not 1.

To make them fit I turn the game pointer into an explicit kind of input. There is one kind for an image plus a folder, one for game text, one for the same image given twice, and one for an edited file. Each case also gets its expected failure status. The importer case needs a real sheet to import, so it also names the exporter that makes it. A helper builds the arguments from the case. For the edited file it runs the exporter with -c on the image and picks the file ending in "-monsters.csv". It then passes -o and -p paths for the new image and the BPS patch, followed by the image and the sheet. If the export fails, the helper returns no arguments and the test asserts on that, rather than sweeping a meaningless run. Comparing an image with itself should end in status 0, so the sweep's stopping condition still works.

The comparisons also need work on the tool side. compare_main installs throw_fatal_exit and catches FatalExit and std::bad_alloc around the run. An exception needs memory of its own, though, and the comparison mains never go through tool_main, so they get no new handler. I would rather have them use tool_main like the others and make their fatal hook simply exit with kTrouble. Then running out of memory leaves through the same hook and ends with 2, without unwinding. The tool_main comment has to allow for a hook's own status. tool_main should also set the program name before run allocates anything, such as the static CompareInfo or tables. Otherwise an early malloc failure would print a diagnostic without the tool's name, and the test checks for that name.

The comparisons and importers hold whole images, so their successful limit probably lies further above the loader's threshold. A page-by-page walk over 64 MiB would take a very large number of runs. I keep page steps for the first 4 MiB above the smallest limit, where start-up, tables and small allocations happen. Beyond that I step by 16 pages. This trades some coverage of the large allocations for a usable running time.

There is another edge at the bottom of the range. With these larger programs, a limit below the size of the program's own mapping can make the kernel kill the process with SIGSEGV during exec, before the loader even runs. So before asserting 127 at the low end, I raise the low bound by 1 MiB while the run dies with 128 + SIGSEGV, up to 16 MiB. The existing allowance for a sporadic 127 near the threshold stays.

The test should pin down, for all ten tools, three things. The loader fails at the low bound and the run succeeds at 256 MiB. Every limit the sweep tries in between yields 127, 0, or the case's own failure status, with the named malloc diagnostic. No file lands outside the destination. The suite becomes EveryTool, with the same name generator that strips ".exe".